The priority-method comparison accepts plans whose stored amounts or rates are not finite numbers. For example, a damaged record with a NaN balance or an infinite extra payment gets through. Rows are then computed from garbage. A damaged plan should be refused once, up front, with a clear invalid-data message instead of producing bogus rows.

Right now CheckComparable only confirms that the plan uses the Debt Reduction Schedule reduction plan and then returns success. Nothing looks at whether the balances, rates, payments or extra payments are finite. A damaged value would break every compared row in the same way, so the right answer is to reject the whole comparison before any row runs, not to fail each row on its own. The schedule path is gaining the same input checks from plan_inputs.h. I'll reuse them here so the messages stay identical. I'll first run CheckDebtInputs over the n debts, checking minimum payments only when plan.UseMinimumPayment is set. If that passes, I'll call CheckExtraPaymentInputs, using CheckVariable(plan) to decide whether the variable extra table counts.

The edge case is the order of the checks: a debt fault should be reported before an extra-payment fault. A NaN minimum payment should be ignored when minimums are not in use. Tests should assert that a comparison with a NaN balance, or with an infinite variable extra that is in use, fails with the same invalid-plan-data message the schedule command gives. They should also assert that an unused infinite variable extra still compares.